Importing the companion RGM text files accepts counts that the fields cannot hold, such as 2222222220, -1 or 4294967297. The failure then surfaces later, when the run reads the value, instead of at the line where it stands. A NUL byte in a bad value also cuts the error message short. The import should refuse such counts at their own line, and messages should show control bytes visibly.

The RGM import already refuses malformed numbers such as "1.5" in the layers count and names the line, for example "wiersz 2: '1.5'". A count that parses as a whole number but lies outside what the receiving field can hold probably gets past that check. Then it is truncated or wraps when the run uses it. I want the same refusal, "nie jest poprawną liczbą", for out-of-range counts in the group, fill and friction items. That is better than clamping or leaving the check to the run, because only the import knows the line. I'll check the count against its range where it is parsed, likely through the new BadWholeNumberMessage with min and max, or the existing line message.

The cases to pin down are a value just past 32 bits (4294967297), a negative count, and a large positive count that is still written with plain digits. A value holding a NUL must also reach the message intact. The message should render that byte as \x00 through ShownValue rather than ending at it. The test loops over member pointers so that each item is checked on its own. I still need to confirm that other callers format values through ShownValue.